The backup restore test is cluttered with small indirections that make it harder to read than it needs to be. A one-off wrapper hides the query that lists invoice numbers in ID order. A named timestamp is built only to be passed once. The file-writing helper's success check is spelled over two lines. I want the test shorter and more direct while checking exactly the same behaviour: refusals leave data untouched, successful restores bring back the right invoices, and the pre-restore copy is kept with mode 0600 and the original contents.

Right now the test file has a static invoiceNumbers(Database&) helper. It runs a group_concat over StevilkaRacuna from tblRacun ordered by ID and returns the result as a QString. It is called in three places. Two run against the live Db and one against the reopened pre-restore copy. The helper does nothing beyond a scalar call and toString, so I'd rather keep the SQL text as a file-level constant next to Password and call scalar(...).toString() at each site. The query then sits where a reader expects the fixture constants, and each comparison shows plainly which database it reads from. I keep the inner subquery with ORDER BY ID as it is. The expected strings such as "1/2026 2/2026" depend on that order, so it must not drift.

In the restore test, the local `now` exists only to be passed to Backup::restore. I'll build QDateTime({2026, 12, 7}, {8, 30, 15}) inline in the call. The value must stay the same, because the kept file name "valmir2009-pred-obnovo-2026-12-07-083015.db" is derived from it. If the date or time changed, the modeOf and reopen checks would look for the wrong file.

writeBytes currently requires open to succeed and file.write to return exactly bytes.size(). I'm collapsing it to a single line that requires write to return more than zero. This is not a pure tidy-up, and I should be honest about that. A partial write would now count as success. An empty byte array would now count as failure, where before 0 == 0 passed. I still need to check every caller of writeBytes in this file. If one writes empty content, or relies on a short write being caught, it has to keep the old comparison. Without such a caller the simpler form is fine for fixture files.

Nothing outside this file should need to change, since all the helpers are static and local. What the test has to keep pinning down is unchanged. A refused restore returns false, leaves the copy bytes and DatabasePath bytes identical, creates no folder, and keeps "1/2026 2/2026". A successful restore yields "1/2026" for the own copy or "2012/001 2012/002" otherwise, at CurrentVersion and still writable. The kept copy has mode 0600 and the old invoices. I'll run the suite to confirm every data row still passes after the rewrite.